When the category table in the vault is damaged, the System Setup window gives no sign of it. Its category list is simply left blank, as if there were no categories. A save whose duplicate check cannot read the table shows only "Record Insert Aborted with Error ..." with no reason given. The same silent emptiness affects the grid's category popup and a contact's item list.

The wanted behaviour is as follows. The list says once, with the database's own error code and message, that the categories could not be read. It keeps any rows it was already showing. The save's status line carries the same reason.

Today sBuildCategories clears the list's rows first and only then fetches with fFetchCategories("ALL"). It returns quietly when the fetch gives nothing or when it gives zero records. A read failure therefore looks exactly like an empty table, and the rows the user was looking at vanish. In sWriteCat, the duplicate check through fFetchCategoryByCategory already refuses to write when it cannot look. Its status text stops at "Record Insert Aborted with Error ...", which tells the user nothing.

The root cause is that the code lumps a failed fetch in with an empty result. I want to separate the two. When rs is absent, I show a warning built from the shared not-read text: the leading words, then fErrorText of fLastReadError on its own line. Then I return before touching the list, so the rows it showed remain. I move setRowCount(0) below that check, so a genuinely empty table still clears the list. I considered clearing the list on failure, but that would contradict the warning by showing "nothing" where rows exist. Keeping the old rows also matches what the grid's target search is being made to do. The status line is a single line, so I take the same not-read text and replace both '\r' and '\n' with spaces. That gives "Record Insert Aborted with Error ... Error Code: 21 Error Message: No Connection" when the connection is closed.

The helper fNotReadText is shared across windows, so the grid's popupCAT_Open and the CRM's sBuildTasks4Contact get the same split between a failed fetch and an empty result. Each has its own wording. The popup and the contact list return before filling anything, so they show no rows. Each warning should be raised once per failed read. The save path must not also pop a box, because the status line already carries the reason.

The test fills the table with 300 extra categories so that damaging the middle of it really breaks the read. It rebuilds the list through pressRemove with nothing picked and records the 306 rows shown. After damageInTheMiddle, the test checks three things. A rebuild yields exactly one box with "WARNING:|The Categories Could Not Be Read from the Vault ...\r" followed by the code 11 malformed message, and the list still equals what it showed. Reopening the window gives the same single box and zero rows. A save of "Travel" puts the one-line reason on sttInfo and raises no box. It also leaves the name in the field and the window not dirty, and max(cat_pk) unchanged. The existing closed-connection test also needs updating to expect the appended code 21 message.